The EQ and resampler model-comparison tests each carry their own copy of the same scheduled-block loop. That loop collects the change offsets, wraps both buffers in blocks, applies settings at each scheduled offset and processes matching sub-blocks. The copies can drift apart as more modules gain reference-model tests. Each test should state only what differs and share the common driving logic.

Right now the EQ test builds a vector of change offsets from c.schedule. It then wraps engine and reference in juce::dsp::AudioBlocks and calls forEachScheduledBlock with length, the offsets and oddBlockSizes. In the callback it applies any setting whose offset equals the current one to both eq and model, then processes the same sub-block range in each. The resampler test repeats this almost word for word, and the tape test builds the same offsets vector. I'll move this into the shared testing header. A changeOffsets helper will extract the offsets, and a processScheduled template will take module, model, schedule, both buffers and an apply callable. The header then needs juce_dsp and utility. I pass apply as a generic lambda instead of calling the unqualified apply inside the header, because the overloads live with each test.

The helper takes the length from engine.getNumSamples(). That matches the constexpr length only because drumLoop is called with length. The schedule is still matched by exact offset equality. The existing assertions through expectAgreement should keep passing unchanged. Tape only uses the offsets helper for now.